Opening a print register written by an older version of the program upgrades it in place, and nothing of the file as it was is kept. If an upgrade step goes wrong, or someone needs to go back to the older program, the user's register is gone. What I want: before an older register is changed, a full copy of it is kept next to it, and the user is told once, in the opening notice, where that copy is. A brand-new register needs no copy, and opening an already upgraded register again should say nothing.

Today `RegisterDatabase::migrate(found)` goes straight into its loop. It runs each step from the version it found up to `RegisterSchema::version()`, each inside a transaction, and it writes to the user's file directly. The transactions protect each step from half-applying, but they do nothing for the case where a step runs to the end and is simply wrong. They also do nothing for a user who later has to open the register with the older build. The only thing that covers both is a copy taken before the first step, so the hook goes at the top of `migrate`, and only when `found` is below the current version.

For the copy itself I'll use SQLite's `VACUUM INTO` rather than copying the file on disk. The register runs in WAL mode, and the existing test already checks that `journal_mode` is `wal`. A plain file copy could miss pages that still live only in the write-ahead log. `VACUUM INTO` writes one consistent file that includes them. The copy goes beside the register as `<path>.prima-della-versione-<N>`, with N the version being upgraded to. If that name is already taken, say from an earlier attempt, I add `-2`, `-3` and so on rather than overwrite a copy the user may need. If the vacuum fails, I remove any partial file and refuse to open the register, with a reason that says the copy could not be kept. Upgrading without a backup is exactly what this is meant to stop.

A new file also reaches `migrate` with an old `found`, but there is nothing of the user's in it. So I first count the rows in `sqlite_master`, and when there are none I skip the copy and say nothing. The message names the register and the copy by their absolute paths with native separators. It is appended to `m_notice` so it doesn't clobber anything already there.

In the tests, the first-open case already checks that `notice()` is empty. It should also check that no `*prima-della-*` file appears in the `sotto` directory. The older-register cases gain a column with the schema version the copy should hold. The "before versions", "one day" and "empty" rows start at 0, and "version 1" starts at 1. The "empty" row matters here: its data tables are emptied, but it still has tables, so it still gets a copy. That pins down that the rule is "any schema", not "any rows".

To read the copy's version I need a small helper. It opens a separate connection, reads `PRAGMA user_version`, and returns -1 when the file can't be read. It must check `QFileInfo::exists` first, because opening a missing SQLite file creates an empty one, which would report version 0 and hide a missing copy. It also needs to scope the database handle before calling `removeDatabase`.

The test then checks three things. It checks the copy's version. It checks that the notice contains the native-separator copy path; since the temporary directory path is probably already absolute, that should match the absolute form the notice uses. Finally it checks that opening the same path a second time gives an empty notice, which confirms the message is said once and that an up-to-date file is neither copied nor announced again.